Building the batch report takes the result store's lock and copies fields from every record while holding it. It also depends on how the store keeps its records inside. The report should read the same fields from the store without doing either.

Right now batchReportOf takes a lock_guard on doc.store.lock(), walks doc.store.records() and copies number, targetId and batchQuery into a BatchHit vector, which then goes to tallyBatchReport. RecordListModel::refill used to follow the same pattern, but it already reads these fields through the store's count() and visitBriefFields. This caller reaches into the store's locking and its record vector. I'm moving it to the store's count() and visitBriefFields, so the store decides how to lock and what to expose. The hits are still built before tallying, and outcomes is still checked for null first, so that part doesn't change.

One thing to check is that BriefFields actually carries batchQuery, and what type it has. In refill the text fields are wrapped in std::string(...), which suggests they may be views. If batchQuery is a view too, BatchHit has to own a copy of it. Otherwise the hits point into store memory once the visit is over. I also need to check that visitBriefFields locks internally.

A test should cover two cases. With outcomes missing, the report is empty. With a batch in the store, the rows come out the same as they do with the current direct loop.